The scripted user that plays answers to the windows and dialogs in our tests does more work per dialog than it should. Every answer is moved out of its queue, a new-object answer is copied whole, and each platform dialog builds its name text even when nothing fails. A long script with many dialogs pays for all of this. I want the scripted user to answer each window straight from the scripted answers, without copying them and without building texts that only a failure needs. The records, failure messages, answers left and the query-then-result sharing of a search answer must stay exactly as they are.

Today `ScriptedUser::Impl` keeps the script in a `std::deque<Answer>`. `Next()` moves the front answer into a `std::optional<Answer>` and pops it. Each dialog then works on its own copy. The query dialog parks its answer in `pendingSearch`, an `std::optional<Answer>`, so the result dialog can reuse it. The new-object dialog goes further and builds a whole `answers::Fill` copy, values and all, just to treat a lone button as a fill with no values. On top of that, every platform dialog builds a `std::string` name up front ("open-file dialog", "new-object dialog of …"), even though the name is read only when `NoAnswer`, `WrongAnswer` or `Fail` reports something. Each one also builds a `WindowRecord` locally and pushes it into `windows` at the end.

None of these copies is needed. Once `SetAnswers` has installed a script, nothing changes it until the next `SetAnswers`. So I keep the answers in a `std::vector` with a `next` index and have `Next()` return a `const Answer*`, or null when the script has run out. The pointers stay valid for as long as the script does. `AnswersLeft` becomes `answers.size() - next`. `pendingSearch` becomes a plain pointer, and `SetAnswers` resets it along with `next`, so a pointer into an old script never survives into a new one. I prefer this to keeping the deque and handing out references to its front: popping would invalidate that reference before the result dialog uses it.

`Take` gets the pointer and a `const char*` name. It keeps the same outcomes. With no answer it reports `NoAnswer`. With an answer of the wrong kind it reports `WrongAnswer`. In both cases the record says "cancelled", and otherwise it holds `Describe` of the answer. The query dialog stores its answer as pending only when the search is confirmed, and clears it otherwise, as the old `answer.reset()` did. The result dialog takes the pending answer if there is one, otherwise it calls `Next()`, and then clears the pending answer so it is used up. For the new-object dialog I take pointers to the `Fill` or to the lone `Button`, point `button` at the right caption, and view the values through a `std::span` that stays empty for a lone button. Names that need building become lambdas that are called only on failure.

Each record except the open-file dialog's is now emplaced into `windows` as soon as the dialog appears and filled in through a reference. That matches `PlayWindow`, which already pushes first. It also saves the move at the end. The catch is that the reference must not outlive a later push into `windows`. I need to check that nothing between the emplace and the return opens another window or records one. `Fail`, `NoAnswer` and `WrongAnswer` only touch `failure`, as far as I can tell, but that needs a look.

Some edge cases need care. An empty script has to give a null answer on the very first call. A cancelled query must leave nothing pending, so the next result dialog reads a fresh answer. A result dialog whose query was confirmed must not consume a second answer. A fill that names a field the dialog does not show must still fail with the same message text.

Tests should pin down that `AnswersLeft` counts down as before. They should also check that one search answer serves both the query and the result dialog while a cancelled query serves only itself. The window records should come out in the order the windows appear, with the same answer texts. Finally, the failure messages for missing and wrong answers should match the old wording.